Applying a bitmap in the machine view is slower and heavier than it needs to be on large images. Every sample of the whole image is gathered into one buffer before anything is painted, and the painting then reads that buffer back, by which time it has long left the cache. For a region that neither flips nor turns, the values should be produced while the paint consumes them, without a full-image buffer. The result must stay the same, progress must keep moving, and a cancel must still leave the pattern untouched, with no half-painted bitmap.

Today `OBitmapMapping::Apply` builds `samples`, a `TZeroedBytes` of `across * down`, row by row. It steps the progress every `every` rows, and a cancel there returns with nothing changed. It then calls `CannotCancel`, opens the undo step and the batch, and in the machine view tries `PaintAsArea`. That function checks the region: overlapping regions must share its affine map, and its cells must lie in the grid. For a flipped or turned region it copies the samples into a second buffer in cell order. Finally it hands a span to `BatchPaintArea`. In the common straight case that span is simply the sample buffer, so the cost comes from holding and then rereading every sample.

The pattern side is moving to an `OAreaValues` interface. `GatherValues` asks for a piece of a PLine at a time through `Row(c, p, n)`, and a null return stops the paint before it changes anything. That lets me generate values on demand. I am splitting `PaintAsArea` in two. `CellAreaOf` only decides whether the region can be painted as an area and returns its affine map, cell rectangle and paint order. `TurnedValues` builds the rearranged buffer for flipped or turned regions. The per-row sampling becomes a lambda `sample(j, i0, n, out)` that covers any sub-range of a row, for the direct-straight path, the direct path with an index list, and the mapped path. `sampleAll` reuses it for the full buffer.

A wrapper over that lambda, implementing `OAreaValues`, serves `Row` requests. It maps `(c, p)` back to sample row and column through the cell rectangle's top-left, which is valid only when `Straight()` holds. It also steps the progress roughly every `every` rows' worth of values served. If the progress reports a cancel, it sets `Halted` and returns null, so the paint refuses without writing. Once every value has been handed out, it calls `CannotCancel`, because the paint writes from then on. When `BatchPaintArea` fails with `Halted` set, I set `Cancelled` and return.

I use the on-demand path only for a straight area when `PaletteChanged` is false. The palette is changed before the cells. A cancel in the middle of the paint would leave that palette change behind, so in that case I keep sampling everything up front. Flipped or turned regions need every sample before they can be rearranged, so they also keep the upfront path.

The awkward case is a paint that refuses for some reason other than a cancel. The order of paints could matter, or, probably, the value count might not match the area in `Plan`. The old code guarded the straight shortcut with `samples.size() == cellCount`, and I am dropping that guard, so a mismatch now has to surface as a refusal. The pixel-by-pixel fallback needs the full `samples` buffer. So I call `CannotCancel` first and then `sampleAll`, whose return I ignore. I still need to check that `Step` cannot report a cancel after `CannotCancel`, because otherwise this fallback could run with partial samples.

Tests should cover several cases. A straight region in the machine view should paint the same cells as before. A cancel during the on-demand paint should leave the pattern and the undo history unchanged, with `Cancelled` set. A flipped or rotated region should still paint correctly through `TurnedValues`. A palette-changing apply should still sample everything first. A refused area paint should fall back to the pixel path with complete samples. Progress should reach `steps` at the end.